Under AddressSanitizer builds every node comes from the global allocator, so the arena code is never exercised by fuzzing or sanitizer tests. We want nodes to keep living in the arenas there too, with a stale pointer into a dead node reported just as one into the heap would be.

Today, with ASan on, the node allocator falls back to the global heap so that use after free is still caught. That leaves the arena paths themselves untested under the sanitizer. I mean to keep the arenas and poison the bytes they are not using instead. The catch is that the sweeps over a chunk read each slot's alloc_ byte to tell a dead node (kDead) from a live one and pass over it. If the whole dead slot were poisoned, those reads would be reported. So I poison a dead node's slot except for its first byte, and for that to work alloc_ has to be the first byte of Node.

Right now alloc_ sits after the fence fields, ahead of text. I move it to be the very first member, before type, and say why in a comment. Moving it means it probably lands at offset zero only if Node has no base class or vtable, and that still needs a look. The layout comment says that what every walk reads comes first. The walks read alloc_, so putting it first fits that order. Its single byte should mostly fall into padding before type, but I should check sizeof(Node) and kSlot.

The free-list link lives at kFreeLink inside the slot, so it must not overlap byte zero. A test should run an ASan build, discard a subtree, and check that touching a dead node's fields is reported while the sweeps run without complaint.